The software drawing contexts rasterise text through one path that opens a DejaVu Sans Mono file and scales it, and on Windows it finds that file by looking in the fonts folder. The Windows game itself draws its text with GDI, so the headless tools and tests on Windows make glyphs that differ from what the game shows. Text in the software contexts on Windows should come from GDI, asked for the face by name, the way the game does it. Linux keeps using FreeType with fontconfig. The cache and its interface should stay the same on both systems.

Today GlyphCache keeps a `std::unique_ptr<Face>` and has openFace and rasterise. findDejaVuSansMono gives back a face file path: on Linux it asks fontconfig, and on Windows it looks in the fonts folder. SHARDFALL_FONT_FILE can override the path, and FONT_LOOKUP_HINT names where the lookup happened. So one file-based path makes the glyphs everywhere. On Windows that means the glyphs in headless frames are not the ones GDI draws for the real game. I want the software contexts to match the game's own text on each system.

The cache logic itself does not depend on the system. That covers the per-(height, width) entries, CAPACITY, the use clock, and the rasterisation counter. Only two things do: opening the face and rasterising one size of it. I'll keep the header shared and move those two steps into one file per system, glyph_cache_freetype.cpp for Linux and win32/glyph_cache_gdi.cpp for Windows. I could keep a single file full of #ifdef branches, but two files keep the FreeType and GDI types out of each other's way. Face then has to stay opaque to the header, and its full definition differs per file. So face_ becomes a `std::unique_ptr<Face, FaceDeleter>`, with FaceDeleter's operator() declared here and defined next to each Face. A plain unique_ptr to an incomplete type would need the destructor wherever Face is complete. The custom deleter states that explicitly and leaves each system free to release its handles its own way, such as an HFONT and a DC on Windows.

A request of width 0 means the face's natural advance. FreeType could once read that off the face inside shared code. Now each system's openFace has to report it, so I'll add naturalAdvance_ and naturalCellHeight_ for openFace to fill in, and the shared code can derive the width from them.

On Windows, GDI finds DejaVu Sans Mono by name, so findDejaVuSansMono becomes a FreeType-only helper that asks fontconfig, and its comment should say so. SHARDFALL_FONT_FILE still matters on Windows, with a different meaning: the file is registered with GDI for this process alone, for machines where the face is not installed. fontFile() should then report only a file that was given, not a discovered one. The comments on shared(), the constructor, and fontFile() need updating to say this. I'll also reword the file's header comment to say that the frames of headless tools and tests differ between Linux and Windows, but only in their text. The failure path stays as before: if opening fails, one line goes to warnings and no text is drawn.

That difference has effects elsewhere. The replay tool's golden files hold frame checksums, and those can no longer be the same on both systems. The goldens need checksums per system, keyed by a system name the build defines (SHARDFALL_PIXELS_SYSTEM), while state digests stay common. The tool also needs a way to add one system's checksums to an existing golden without rewriting its state lines. The build files need the per-system source selection and that define. Both still need to be wired up.

Tests should check several things. First, that each backend opens the face and reports a nonzero natural advance and cell height. Second, that glyphs advance exactly the requested width and fill the requested height. Third, that a repeated size does not raise rasterisations(). Fourth, that a missing font file produces exactly one warning line and no text. On Windows, a test should show that SHARDFALL_FONT_FILE pointing at a DejaVu file works when the face is not installed. Replay goldens should pass their state checks on both systems and their pixel checks against each system's own checksums.